Signing, sealing and inviting on a document copy the body's large cipher text into fresh memory just to read it. Each call already holds the document bytes. For multi‑megabyte bodies that copy is wasted memory and time. The body should be read in place instead. The stored result and the caller's source bytes must come out exactly as before.

Today the working tree is built with setValueBytes, which copies every binary value, the body included, into the tree. Later, takeEncryptedBody swaps the body item's value string out so that its memory can be reused. The signer operations keep the document string alive for the whole call, so the tree could instead keep the body as a view into those bytes. I add a viewing loader beside loadWorkingTree that calls Tarnil's setValueBytesViewing. I keep the copying loader because other callers may not keep the bytes alive.

Once the body can be a view, swapping out value would be wrong: the real bytes sit in the lent view, and value is probably empty. When viewsLentBytes() is true, I clear the item with setValueBytes(std::string()) and return an empty string, because there is nothing owned to hand back. The header comment has to say so. Tests should use bodies of a few megabytes, large enough to be viewed. They should check that the body written back matches the source, that the source string is unchanged, and that the signature or seal still verifies.